When a busy run of the module benchmark ends in a give-up, the verdict on whose fault it was can only be had during that run. There is no way to ask again later about a folder the run kept, so anyone looking into a give-up afterward has to rerun the whole busy test. The verdict itself is also shaky. An answer the simulator began a hair after the console's last read is not counted, because of how clock offset is measured. And when the console is to blame, the message says "before" when the piece actually went out after the read. I want the verdict to be reachable again from a kept folder, with the wording and the attribution corrected.

WhoseGiveUp takes a trace and a simulator log. It estimates the clock offset as the smallest rx minus tx over paired commands. It then picks the last answer whose start, moved onto the console's clock, is at or before the console's last read. If that answer's last piece went out more than 150 ms after the read, the simulator is blamed. Otherwise the console is blamed, and the message reports lastRead minus lastPiece as "ms before its last read". That wording is wrong for the case where the piece came after the read but within 150 ms. It is also the case that makes the console's fault: the data was there in time and the console did not read it.

The offset is biased upward, because even the fastest delivery takes some time. An answer that really started just before the last read can therefore appear to start just after it and be skipped. The verdict then falls back to an earlier answer, or to "not told". Rather than try to correct the offset, which would mean knowing the minimum delivery time, I allow 50 ms of slack in the start comparison. That margin is much smaller than the 150 ms give-up window, so it should not pull in an answer that is truly later. The edge case is two answers close together near the read. The loop keeps the last one that matches, so the slack may favour the later one, and that is the intended reading. The console-side message switches to lastPiece minus lastRead with "after" wording. That value can still come out negative if the chosen answer ended before the read. The wording then misleads, but the classification stays the same.

For re-asking, I add a "whose" mode to main that takes DIR and MODULE. It reads DIR/bench/MODULE.trace and DIR/MODULE.sim, which are probably the same paths Busy uses for a kept folder; I should check that against Busy's file layout. Because argv[2] becomes a directory, the atoi into n is skipped for this mode. The mode is harmless either way, but the guard makes the intent plain. If the mode is given without MODULE, it falls through to usage and returns 2, and the usage line and the header comment list the new form.

A test should build a trace and sim log where the answer's start lands within 50 ms after lastRead on the offset-corrected clock and the last piece is under 150 ms after the read. It should check that the verdict blames the console with a positive "after" figure. It should also check that a start more than 50 ms later is not counted as that answer.